When the NMEA feed's FIFO is made anew during a capture run, for example after the daemon restarts, the reopened feed is drained. Sentences the restarted daemon has already written are thrown away, though they belong to this run. Only the run's first feed should lose what it held before the run wanted it. A feed reopened after a loss should keep its bytes.

Today OpenRunFeed always calls DrainFeed after OpenFeed. StartCapture uses it for the run's first feed, and it is probably also called when the capture step retries a lost feed. The drain suits the first case: bytes waiting in the FIFO then came before the run. After a loss it is wrong, because whatever the new FIFO holds was written during the run. I track this on CCaptureState with a FeedWasOpen flag. StartCapture clears it before its open. OpenRunFeed drains only if the feed actually opened and the flag is still false, then sets the flag once the feed is open. If the first open fails, the flag stays false, so the later successful open still drains, which is right. Counting attempts would not handle that case.

Keeping the new feed's bytes brings a second problem. A sentence the old feed cut would join onto the new feed's first bytes and form a line no receiver sent. So ReadFeed must call FinishInput before CloseFeed when the feed is lost. The test cuts "$GPGGA,1235" on the old feed and then has the new FIFO hold a tail plus "$B*02". The log should read "$GPGGA,1235\n$B*02\n", and the screen should refresh twice: once for the cut sentence and once for the missing feed.